The history-window test works out its expected values from the same batches it checks. It sums ticket counts when the two batches share a ticket size, rebuilds the draw text from the first ticket, and accepts any match text that starts with the right digit. This is hard to read and can hide a fault. The test should state its fixture's known answers directly: a fixed row count, a fixed draw and an exact match text.

Right now the test decides how many grid rows to expect by comparing numbersPerTicket across the two batches and adding their ticket counts. It then builds a draw string, with an optional "+ bonus", from the first ticket's numbers and passes if MatchText(1) merely starts with that ticket's size. Each expectation repeats logic the window is supposed to own. A shared mistake, such as a wrong grouping rule or a wrong bonus format, would pass unnoticed, and a prefix check lets trailing junk through.

The fixture is fixed, and both batches are 6/49 games, so I can assert grid.Rows() equals 5 with a comment saying why. I can type a literal draw, "1 2 3 4 5 11", and require MatchText(1) to equal exactly "6". That probably relies on the first ticket holding those numbers, so I need to confirm the sample data still does. I'll keep the Marked(1, 1) check. The sibling store test gets the same treatment: its field-by-field Describe string gives way to direct equality of every field except the id.